While an EPD test runs in the engine, the main window still lets me start "compute position" and other searches. These requests compete with the test for the engine's single search. The main window should refuse them and beep while the test runs. Once the test ends, the menus should reopen, even if the result window has already been closed.

Today ButtonBrettBerechnen_Click refuses a search only in edit mode, during a tablebase analysis or in PGN mode. It knows nothing about an EPD test, even though the test uses the engine's one search. Other handlers need the same guard: move entry, stepping, notation clicks, FEN double-click, the board mouse handlers and Form_KeyDown. I use one program-wide mark held in EngineGlobal. EPDTestLaeuft means the test is marked and DLL_EPDTestFertig does not report 1. Asking the engine each time means no flag goes stale between the engine finishing and the window noticing.

The catch is how the test gets unmarked. The result window normally sees the end and unmarks it. If that window is closed mid-test, nothing does. Timer1_Timer therefore gets a last branch: when the test is still marked, it calls EPDTestAbgleichen to bring the menus in line. This branch comes after the vernetzung and tablebase-sequence ticks, so it runs only when neither of those is active. A test should check that Berechnen beeps during a running test. It should also check that after the engine finishes with its window closed, the timer reopens the menus and clears the mark.